Scanning a large single-byte-encoded XML book is slow because every byte of text content and quoted attribute values goes through the per-unit state machine. Make the single-byte path fast for those long runs. Tokenisation and line counting must stay exactly as they are now.

In `MarkupScan::Feed`, when `width_ == 1`, every byte goes through `Unit(b[i])` in a loop that stops at the end of the buffer or on `refusal_`. Most of a book is character data or quoted attribute values, and in those states the only bytes that matter are the one ending the run and line breaks, which must still increment `line_`. So the cost per byte is a whole state-machine dispatch with almost no work behind it. I plan to check `state_` on each iteration. In `State::Text` I look for '<', and in `State::Quoted` I look for the current `quote_`. `memchr` jumps to that byte, `std::count` of '\n' over the skipped span updates `line_`, and the terminating byte is still handed to `Unit`. This keeps all the real transitions in one place rather than copying the state machine, and it leaves the multi-byte path alone. I need to confirm that `Unit` does nothing else for ordinary bytes in those states, such as entity handling or CR normalisation. If it does, the bulk skip would change behaviour.

For edge cases: a buffer that ends inside a run has to break out of the loop without calling `Unit`. A '\r' in the skipped span is not counted, just as `Unit` would not count it, assuming `Unit` only counts '\n', which I need to verify. A test should feed text and quoted values split across `Feed` calls, with newlines on both sides of the split, and check that the resulting tokens and line numbers match byte-at-a-time feeding.